The DNG conversion command writes every mosaic uncompressed, so the DNGs it produces are much larger than they need to be. DNG allows lossless JPEG for raw data, and other converters use it, so our files look bloated next to theirs. Converted files should be losslessly compressed by default, and the samples must stay exactly the ones an import develops. Users still need a way to get plain uncompressed output, through a `--uncompressed` option, for tools that want it. Compression takes time, so a batch conversion should keep every processor busy without oversubscribing the machine.

Today `RunDng` parses the options and installs signal cleanup. It then hands `RunPlannedBatch` a lambda that captures nothing and calls `DngOne(inFile, inOutput, inReport)`. `DngOne` checks the input and reads the header. It describes the camera into a `dng::DngDescription`, adds the metadata and writes the file. Nothing in the description says how the mosaic is encoded, so the raw data goes out as plain samples. The new lossless JPEG encoder in the dng namespace builds optimal Huffman tables per the T.81 annexes. What is missing is a way for the command to ask for it and a setting that says how many threads it may use.

I'll make lossless JPEG the default. `DngOne` will set `aDng.raw.compression` to `dng::MosaicCompression::LosslessJpeg`, or to `None` when the new `uncompressed` field of `DngOptions` is true. That field is set by a long-only `--uncompressed` option, parsed the same way as `--no-clobber`. The DNG writer should have no knowledge of command-line options. So the choice is stated on the description, and `DngOne` now takes the options and a thread count as parameters.

Threads are the harder part. Files already run several at once under `jobs`, where 0 means the online processors. If each file's encoder also took every core, a batch would oversubscribe badly. I'll read `sysconf(_SC_NPROCESSORS_ONLN)` and fall back to 1 if it fails. The number of files at once is `jobs` if positive, otherwise the processor count. That is clamped to at least 1 and at most the number of files, so a single file gets every core instead of one. Each file then gets `aProcessors / aAtOnce` threads, at least 1. Integer division leaves a remainder idle. That is acceptable, and better than overcommitting when the split is uneven. This mirrors how `RunPlannedBatch` probably chooses concurrency from `jobs`. I should check that its default really is the online processor count, so the two don't disagree.

The lambda now captures by reference to reach `aOptions` and `aThreads`. Both outlive the `RunPlannedBatch` call, so that is fine. The edge cases are an empty file list and `sysconf` returning -1 or 0. Clamping with `std::max<size_t>(1, ...)` keeps the divisor nonzero in both cases. The change needs `<unistd.h>` and `<algorithm>`. The dng layer must also define `raw.compression` and `raw.threads`, and the writer must honour them, splitting tiles across threads and emitting the right compression tag. I still need to confirm that. The help text should mention `--uncompressed`.

Tests should decode a compressed DNG and compare every sample with the uncompressed output of the same EKV, bit for bit. This should cover several thread counts, including 1, and tiles at the image edges. They should also check that `--uncompressed` produces the uncompressed encoding. A batch with more jobs than processors must still give each file at least one thread and produce identical output.